When a layout, bookmark, highlight or pane tab is named with an ampersand, such as "Gospels & Notes", Qt treats the "&" as a mnemonic marker. The label then shows without the ampersand and gains a spurious shortcut. User-chosen names should appear exactly as typed.

Right now makeTabsForLayoutManagerLayouts passes layout->name() straight to addTab. PaneTabBar::addTabForItem does the same with its label, and the bookmark and highlight menus pass payload titles straight to addAction. Qt reads a lone "&" as a mnemonic prefix, so the character disappears and the next letter becomes an accelerator. I'll route these user-supplied strings through a shared MenuText helper that doubles the ampersands. The tab text then holds the escaped form. That matters in tabCloseRequested, which quotes m_tabBar->tabText(index) in the delete alert, so the alert has to unescape it first or it would show "&&". "Untitled Layout" is our own string and stays as it is.

The test helper menuText currently strips every "&", which would hide this bug. It needs to mimic Qt instead: "&&" becomes one ampersand and a lone "&" is dropped. The new test renames layout 1, posts the name-changed notification, and checks three things: QKeySequence::mnemonic of the tab text is empty, the shown text reads "Gospels & Notes", and the current layout is still index 2.